The eyes control keeps polling the pointer position on its timer even when nobody can see it. This happens before it is first shown, while it or its window is hidden, and while the window is minimised. That wastes work. The poll should run only while the eyes are active and visible, and it should restart when they are shown again.

Today the constructor starts m_pollTimer right away. setActive uses the timer's running state as the only record of whether the control is active: it returns early when active equals m_pollTimer.isActive(), then starts or stops the timer and calls invalidateEyes. active() reads the timer too. So visibility plays no part, and a hidden or minimised control keeps ticking. I can't just stop the timer on hide, because then the timer could no longer double as the active flag. The fix is to keep two separate booleans. m_active defaults to true, which keeps today's default. m_shown starts false. A single helper runs the timer exactly when both are true. setActive only records the flag, calls the helper, and still invalidates the eyes. active() returns the flag, so a hidden control still reports itself active.

showEvent already resets m_lastPupils. Now it also sets m_shown and updates polling, and a new hideEvent clears m_shown. The header comment notes that Qt sends spontaneous show and hide events to shown children when the window is minimised and restored, so minimising is covered by these same events. Tests should pin down several things. No tick should happen before the first show. Polling should stop after hide and after minimise, and resume after show. setActive(false) followed by a show must not start the poll. active() must stay true while hidden.